When the export command opens a gala that already has stored results, the export must load them, because the files describe what was recorded. Today it only works because the batch dialog matches the exact English wording of the "add to them?" question and answers Yes. Any rewording or translation would silently turn that into a No and start the gala afresh. The command should keep stored results reliably, with no string matching.

Right now openGala always calls dialogs.yesNo with the translated "There are already results for this gala, do you want to add to them?" text whenever Gala_Record_Query returns records. If the answer is No, the stored results are not loaded and the gala starts afresh. The batch dialogs in the export command get the results kept by comparing the question against a literal English string. That is fragile in two ways: a translation or a reword breaks it, and it puts a decision inside a class whose stated rule is to refuse everything else it is asked.

I'd rather the caller state its intent. So I'll give OpenGala, and the inner openGala it wraps in the try block, a parameter saying what happens to stored results. It defaults to asking, so the interactive callers stay the same. When the caller asks to keep the results, `load` becomes true without any question, and the fresh-start branch is never reached. The export command passes the keep value, and the special case comes out of BatchDialogs.yesNo. Any other question it gets is then noted and refused, as its comment says. The header comment on OpenGala needs to say that the question is asked only in the asking mode.

A test should run the export in-process against a gala that has stored results. It should check that the results appear in the output and that no "answered No" note is produced. It should also check that a gala with no records behaves as before.